In the diagram window, the row of view check boxes and chart buttons at the top is drawn starting at the very top of the "view" frame. That puts it across the frame's title and border line. With larger fonts the controls also get squeezed below their natural height. They should sit inside the frame, under its title, at full size, and the chart should begin right below the frame.

Today layoutControls gives m_frmAnsicht a fixed height of twips(this, 615). It places m_frmCheckBoxes, m_frmButtons and m_lblCursor at y = 0 with a fixed height of twips(this, 610). The frame's own title and top margin are ignored, so the children start on the title line. The fixed 610 twips also takes no account of what the check boxes or buttons actually need. A bigger font therefore clips them.

I'll take the frame's contentsMargins and use the top margin as the title height, placing all three children at that offset. Their height becomes the largest of three values: the old 610 twips minus the title, the check-box panel's sizeHint height, and the button panel's sizeHint height. The frame's height is the larger of the old 615 twips and title + child height + bottom margin. This keeps today's look at normal fonts and lets the frame grow only when needed. I'm not hard-coding a new constant, because the title height depends on the style and font. The chart height already derives from ansichtHeight, so the chart moves down with the frame. A tiny window still clamps to zero height.

A test should resize the window and check four things. Both panels must start at or below the frame's contentsRect top. Their bottoms must fit within the frame. Their heights must be at least their sizeHint. The chart must start at the frame's bottom + 1.